The link host of absolute links is decided from a separate settings struct, LinkHostSettings, whose five fields copy the settings record under other names (ipAddress, port, proxy, netClass, proxyEnabled). Any place that fills or refreshes that copy can drift from the real settings. Links would then point at a stale address or proxy. linkHost should work directly from the server's settings record, both for a page client and when given explicit settings, with the same results as today.

Today linkHost(client) reads pageKitSettings().link, a LinkHostSettings that mirrors IPaddress, Port, Proxy, Class and proxyenabled under its own field names. The explicit overload takes that struct too. The rule itself is sound. If proxyenabled is off, the host is IPaddress. Otherwise both addresses are split first, so a short one fails whatever the class. Then the first one, two or three octets are compared for class A, B or C: a mismatch gives Proxy, a match gives IPaddress, and any other class gives an empty string. A ":" + Port suffix is added unless Port is "80". The weak part is the duplicate struct, which has to be kept in step with the real record.

I could keep LinkHostSettings and fill it from the record at every settings load, but that keeps two copies and a sync step that can be missed. Instead I drop the struct and make the overload take ServerSettings, using its own field names. linkHost(client) then passes the global serverSettings and uses the client's address only when proxyenabled is set. The header needs a declaration of ServerSettings, which I still have to check. Any caller that builds a LinkHostSettings, and the link member of pageKitSettings(), probably need changing. While I'm in the header, I'll update its opening comment to cover the group administration pages, posts and the per-group array, since the file holds those too.

Tests should pin down that the results don't change. That means no suffix for port "80" and ":port" otherwise, and the client address ignored when proxyenabled is off. It also means Proxy on an octet mismatch for each class, an empty string for an unknown Class, and the documented error when either address has fewer than four parts.